When the table view is fitted to a selection of millions of rows, reading any single cell pulls the whole row into a row cache. Memory grows with a row store built next to the columns that are already loaded. Cell lookups for visible columns should be answered per value, and large views should load the shown columns up front.

Today GetAttrValuePtr maps the view row through m_order, then asks m_selection->cachedRow for the whole row, and offsets into it with the column's index. So every cell read materialises a full row in the selection's cache. For a huge fitted view that builds a second store of row data. I want to ask for one value instead, through cachedValue with the row, the column index and a status out-parameter. That call probably answers straight from a loaded column array when that column has been loaded for every row. I return the pointer only when the status is ReadOk, so any failed or missing read gives nullptr as it does now. The row and column bounds checks and the negative-index check stay as they are.

I also need a LoadColumns step. It gathers the non-negative entries of m_columnIndex and hands them to m_table->cache().loadColumns. It returns early with no table or selection, or when the selection is smaller than a LoadColumnsFrom threshold, since small views do well enough with row reads. RowCache.h has to be included for ReadOk. Whoever builds or refits the view still needs to call LoadColumns, and that needs a look. Tests should check that a cell read after LoadColumns gives the same value as before. They should also check that unmapped columns and failed reads give nullptr, and that a selection below the threshold loads no columns.